When a lens decodes bytes into channels, the channel pane draws only the X cursors. The Y cursors the user turns on still show nothing there. With a lens active, the two Y cursors should appear as lines across the channel plot at their values, so the user can read levels against the decoded traces.

Today the channel pane keeps two optional X cursor indices in m_cursors. paintEvent draws each one as a solid vertical line in kCursorColours, skipping any that are off or fall past m_frames. Nothing carries a Y value into the pane, so the Y cursors have no presence when a lens is on. The graph form probably computes the Y cursor values from vsc_y against the pane's yRange(). It needs a setter that mirrors setCursors: a two-element array of optional doubles in axis units. The setter returns early when nothing changed and calls update() rather than refresh(), because only the overlay moves.

In painting I map each value through yAt. I skip it if it lands above kTop or below kBottom, since a value outside the current range must not spill over the plot. The line spans kLeft to kRight. It is dashed, so it reads as distinct from the X cursors while keeping the same colour per index. A test should pin down that a nullopt cursor draws nothing, that an out-of-range value is skipped, and that setting equal values does not trigger a repaint.